The player is getting a live `--spectrum` view of spectrum bars and level meters. To lay that out it needs to know how many rows the terminal has, not only how many columns. It also needs to know whether the terminal can show UTF-8 block characters, or whether it should fall back to plain ASCII. Neither is available on POSIX today.

On POSIX, this file answers `terminalColumns()` by calling `ioctl(STDOUT_FILENO, TIOCGWINSZ, ...)` and returns 0 when that call fails. Nothing reports the row count or the character set. The live view has to fit its bars into the current height, so I am adding `terminalRows()`. It mirrors the column query and reads `ws_row`. It is queried each time it is called, so a resize is picked up, and it returns 0 when the size is unknown, as the header promises. The Windows version reads the console window's `srWindow` and the output code page instead.

For `terminalUsesUtf8()`, POSIX has no code page to ask. I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, because that is the variable naming the character set. I match UTF-8, utf-8, UTF8 or utf8 in it. An earlier variable set to a non-UTF-8 locale wins over a later one. If none of them is set, I report false, so the view probably falls back to ASCII. A test could set those variables and check that precedence order.